The provisioning decoder tests each carry their own copy of the same small helpers: one feeds a stream of lengths to a decoder and collects what it decodes, another joins several length streams into one. The SmartLink tests also build streams by hand with repeated insert calls and immediately-invoked lambdas, which hides what each case is made of. I want these tests to share one set of stream helpers, so that every case reads as the list of pieces it sends. The copies should not drift apart, and new cases should be quick to write.

Today the SmartLink decoder test defines its own decodeAll in an anonymous namespace. It loops over the lengths, calls decoder.feed and keeps every result that comes back. The AirKiss decoder test has an almost identical decodeAll for AirKissResult, plus a local joined that concatenates an initializer_list of Lengths. The SmartLink test has no joined. In IgnoresPacketsThatDoNotCheckOut it builds each bad stream with a lambda that takes pairs(1, ...), appends pairs(2, ...) and returns the result. In FindsItsPacketsAmongAirKissLengths it calls insert twice and runs airKissPass twice with the same arguments.

I'm moving both helpers into the provisioningtest namespace, next to Lengths, pairs and airKissPass, and pulling them in with using declarations. decodeAll has to serve both decoders, so the shared version probably needs to be a template over the decoder, with the result type taken from what feed returns. With that, the stream-building lambdas become single joined calls. The AirKiss pass in FindsItsPacketsAmongAirKissLengths gets built once and used on both sides of the SmartLink cycle. The simulator's mixed-stream test can use joined the same way. Whether airKissLeading still needs to come first there is something I need to check against what airKissPass already sends.

Calling airKissPass once instead of twice is only the same stream if it is deterministic for the same ssid, password and count. I believe it is, but I'll confirm that before relying on it. The tests' assertions stay the same, so they should still pass unchanged. The "no lengths" case and the expectation of exactly one result among the AirKiss lengths are the checks that show the shared decodeAll collects results the way the local copies did.